Passing a descriptor number above 65535 on the command line is rejected today, yet a busy parent process can hand over an fd, or a handle on Windows, with a larger value. Any valid non-negative int should be accepted, and input too large for an int should still be refused.

ParseDescriptor currently runs the text through strtol and rejects anything negative or above 65535, along with empty input or trailing junk. That 65535 ceiling is arbitrary. Descriptors can go past it in a process with many open files, and Windows handles, which travel as the same integer, often do. The real limit is what fits in the int the function writes to. So I parse with strtoll and cap at INT_MAX instead. Long may be 32 bits, as on Windows, and strtol would then clamp to LONG_MAX and set ERANGE. To catch that I reset errno beforehand and treat ERANGE as a failure, which needs cerrno and climits. The checks for empty input, trailing characters and negative values stay as they are.

Tests should accept 0, 65536 and INT_MAX. They should reject INT_MAX+1, a value far beyond the range of long long, -1, an empty string and "12x".